The SQL parser cannot handle two kinds of function argument. The first is BigQuery ML calls such as ML.PREDICT(MODEL m, TABLE t), where a keyword is followed by an object name. The second is Postgres's OVERLAY(s PLACING r FROM start [FOR length]). Both are rejected or misparsed today. They should parse, dump and render back faithfully. Plain columns named model or table_name must still read as ordinary identifiers.

Right now parse_call_arg treats every argument as an expression, so MODEL followed by a name has no valid reading. BigQuery's TABLE argument probably fails because TABLE is a keyword. For OVERLAY, parse_call_args stops after the first argument when it hits PLACING, and the call cannot continue. I will add a new expression kind for keyword-plus-name arguments. It holds the keyword as written and an ObjectName, because the name is not an expression. It has no children. It applies only when the word is TABLE or MODEL, the next token is a name token, and the token after that is a comma, a closing paren or a dot. That keeps `model` as a column, and `model + 1` stays an expression. For OVERLAY I will keep the Function node and record the PLACING form with a flag, storing the arguments in order as subject, replacement, start and optional length. The renderer then puts PLACING, FROM and FOR back between them. A separate node kind would cost more than this.

The kind-name table, append_children, the dumper and the renderer all need updating. The walk coverage test needs cases for both forms and a bump to its last kind. The goldens should cover a backquoted model name, a dotted table name, a subquery argument next to the new kind, OVERLAY with and without FOR, and bare `model` and `table_name` columns.